The event loop can only sleep on toolbox input and a timeout, so anything arriving on a descriptor, such as a request on a socket or a quit signal, waits until the timeout runs out. The headless back end should end a wait as soon as a watched descriptor turns readable, under both the real and the virtual clock. Tests also need a way to count how many waits were asked of it.

Right now KsHeadlessBackend::WaitForInput works out a wait and nanosleeps through it. Under the virtual clock it ends the wait on tick boundaries, at the next scripted input or after the ticks asked for, and it watches nothing else. The backend interface is gaining a wait that also watches a descriptor. Its default just calls WaitForInput, so the headless back end needs its own version. I'll have WaitForInput forward to it with fd -1, so there is a single path. When fd is not -1 and the clock is real, I poll the descriptor for POLLIN with the computed wait as the timeout, clamped to INT_MAX, in place of nanosleep. Under the virtual clock a blocking poll would make no sense. Instead I do a zero-timeout poll first, and if the descriptor is already readable I return before virtual time advances. Zero or negative waits still return at once.

I'll also count each wait that gets past the milliseconds check, exposed as WaitCount. The event loop's "one sleep a call" rule can then be tested. Tests should pin down three things. A readable descriptor ends a virtual wait without moving ticks. A -1 descriptor keeps the old timing. Each loop call sleeps at most once.